The examination worksheet for a measurement type shows only that type's own measurement tab. When the database also holds the ultrasound scanner's tables, the data the device sent for the examination does not appear on the worksheet. The worksheet should show that data on a tab of its own, "A készülék adatai". Values should be tied to the worksheet's measurement boxes and labelled in readable words. Databases without the scanner's tables should keep working exactly as they do now.

At present the worksheet constructor builds only the type's own measurement tab through addMeasurementTab(type). load() fills the bound boxes, the text fields and the snippet target. The device data that the new scanner tables hold has no place in this window. I am putting the display in a separate DevicePanel widget. The worksheet then only decides whether to create it and feeds it what it cannot know alone. DevicePanel::Available(db) gates creation, so older databases get no extra tab and the pointer stays null. load() calls devicePanel->load(key) only when the panel exists.

The panel needs two things from the worksheet. First, it needs access to the measurement box behind a column name, so I pass a lookup over m_bound. Second, it needs a human label for a column. measurementTab(type) already describes the groups and the label/column pairs of each box. I add a small measurementLabel helper that walks those groups and returns the group title and the box label joined by ": ". If no box matches, or the type has no tab, it falls back to the raw field name. Reusing that table keeps the wording identical to the visible boxes and avoids a second copy of the labels.

The header needs a forward declaration and the devicePanel member, initialised to nullptr. Tests should pin down three things. The tab is absent without the scanner tables and present with them. A known field maps to the combined label. An unknown field comes back unchanged.